Quick price changes over a category or other group do not keep prices at four decimals, and the two back ends can disagree. Raising 10,5555 by 10% gives 11,61105, which is stored as it comes out. On SQLite it is a double, so a later rounding can tip either way, while PostgreSQL's numeric keeps or rounds it differently. I want every price written by a quick change (raise, lower or set, by percentage or by amount) stored at four decimals, with halves rounded away from zero, and the same result on SQLite and PostgreSQL. VAT, discount and mark-up changes should stay as they are.

Today `Statement` builds one text for both back ends. `NewValue` gives `Prezzo + Prezzo * ?` for a percentage, `Prezzo + ?` for an amount and `?` for a fixed value, and `value.value` is bound as a double. Nothing rounds the result. So a price of 10,5555 raised by 10% is stored as 11,61105 or whatever its binary form turns out to be. The record layer rounds it on reading, which hides the fault. `PricesFit` reuses the same expression and binding to check the largest new price before anything is written.

The rounding has to happen inside the UPDATE, per row, and it has to agree between back ends. PostgreSQL is the easy side. `ROUND(..., 4)` on numeric rounds halves away from zero, so I wrap the arithmetic in it. I cast the parameter to NUMERIC explicitly, because otherwise the server infers an integer type from `100 + ?`, and that is too small for a huge percentage.

SQLite is the hard side. A double cannot represent 11,61105 exactly, so `ROUND(x, 4)` would break that tie arbitrarily. I therefore do the arithmetic in whole ten-thousandths: `ROUND(Prezzo * 10000)` turns the stored price into an integer count, the amount is added or subtracted as an integer, or the count is scaled by `(100 ± ?) / 100.0` and rounded once, and the result is divided by 10000.0 at the end. This way the only rounding is on a value that is exact enough for a tie to be a real tie.

This only works if the bound parameter is itself an integer in matching units. For a price, a new `BoundValue` binds `qRound64(value * 10000)` for an amount or a fixed price. For a percentage it binds the share scaled by 100 and rounded, which is the unit that `(100 ± ?) / 100` expects. Rates keep `value.value` as it is, and their texts stay as before (`c = c ± c * ?`, `c = ?`).

Because the SQL text now depends on the back end, `Statement` has to take a `Database::Backend`. The price expression moves into `PriceExpression`, and `Statement` composes the whole SET clause itself instead of going through `NewValue`. The header then needs `store/Database.h` instead of a forward declaration, plus QVariant. `PricesFit` must use the same `PriceExpression` and `BoundValue`, or it would be checking a different number than the one the UPDATE writes. `Apply` passes `db.backend()` and binds `BoundValue`. Any other callers of `Statement` probably need a look for the new signature.

The tests should run each case on both back ends. They should read the price straight from the database, bypassing the record's rounding on read, so that a stored 11,61105 cannot pass as 11,6111. The cases worth pinning are these:
- the tie 10,5555 +10% → 11,6111;
- 10,5555 −10% → 9,5;
- a tiny price, 0,0005 +50% → 0,0008, where the half must round away from zero;
- an amount of 0,01 on 10,5555 → 10,5655;
- the existing fixed case 12,345 → 12,35.

Rate cases such as discount 12,5%, VAT and mark-up should stay as they are, to confirm those texts did not move. `AddItem` needs a price parameter in ten-thousandths so that these starting prices can be set up.